Exporting an icon file or a set of PNG sizes treats every size as a one-off: each size renders into newly allocated memory and encodes into a new buffer, even though the sizes already run on worker threads. I want multi-size exports to reuse each thread's memory across sizes and not oversubscribe the cores, while producing exactly the same bytes as a lone render-and-encode of that size.

Right now RenderIconImages hands each edge to TaskPool::Shared().Run, and RenderOne calls RenderDocument with ScaleOfEdge(edge) and then EncodePng, so every size gets a freshly allocated Image and PNG vector. The PNG export path does the same through ExportPngFile. Judging by how the new render entry point is described, RenderDocument probably splits its painting into bands itself, so each size task may fan out again inside a pool that is already busy. I want a per-thread worker that keeps its image memory and renders into it on the calling thread alone, and a runner that gives each task the worker for its thread. RenderOne then asks that worker for the PNG of the scale and copies the bytes into image.png, since the worker's buffer is only good until its next use. I keep the largest-first order: the index is still reversed from k.

The failure rules must not change. A null result leaves the image empty, an exception clears it, and any empty image still makes the whole result empty. The PNG export file moves to the same worker runner and keeps writing one job at a time when paths repeat. A test should pin down that every exported PNG, and each icon entry, matches byte for byte a fresh RenderDocument plus EncodePng at that scale. That guards the reused memory and the in-place row conversion in the encoder.